When the host's AddSupportedPixelFormat throws, AEHost::addSupportedPixelFormat never gives back the pixel format suite it acquired, so the plug-in keeps holding it. The suite should be released on every way out of the call, including an exception, and the host's result should still be returned unchanged.

Today addSupportedPixelFormat acquires kPFPixelFormatSuite version 2 through pica_basicP and stores the host's result in a local. Only then does it call ReleaseSuite. If AddSupportedPixelFormat throws, control skips that release line. The acquisition leaks while the exception moves up to whatever catches it, probably the guard at the plug-in entry point. The early returns are fine as they are: when suites are unusable, or AcquireSuite fails, or the suite comes back null, nothing is held.

I use a small local struct whose destructor calls ReleaseSuite. I create it right after the acquire succeeds, so every later exit releases the suite exactly once. That lets me return the call's result directly. I cache pica_basicP in a local so the release does not read inData again. A test should make the reference host's AddSupportedPixelFormat throw, then assert that nothing is still held. A second case should check that the normal path still releases the suite once and passes the host's error through.